The editor does not notice when another program changes a file that is open. The user keeps working on stale text and can write over the other program's changes without knowing it. The editor should spot such changes when the user comes back to it and offer to reload the file. It should also ask before saving over a newer copy on disk. A File > Reload command is wanted for doing this by hand. The Options dialog should have a checkbox to turn automatic reloading on or off, and that choice should persist between sessions.

The Preferences tab of frmOptions builds one checkbox per editor switch. These are chkBackup, chkAutoCode, chkWordWrap, chkCodeOrder and chkCaseSensitive, laid out in a single loop. UpdateDisplayElements reads each box's state from the EditorSettings struct `s`. TranslateSettings saves every field in kSettingFields that is marked savedByOptions. Elsewhere, document loading, the File menu and the main window's activation handling are being extended to detect and reload changed files. The user needs a way to switch that off, and this dialog is the natural place for it.

I am keeping the reload preference out of the EditorSettings struct and the kSettingFields table. It gets its own key, behind a small header, settings/ReloadSetting.h, which exposes a ReloadChangedFiles value plus saveReloadSetting and readReloadSetting. Adding a field to the table would change the editor-settings record that other code reads and writes, and that is a wider change than one boolean needs. So in this file I include that header and create chkReloadChanged with the caption "Reload files changed outside the editor". I add it to the end of the checkbox loop, set it from ReloadChangedFiles in UpdateDisplayElements, and in TranslateSettings write it back and call saveReloadSetting after the table fields are saved. The header declaring frmOptions also needs the new member.

frmMain's startup has to call readReloadSetting right after readEditorSwitches, or the box shows a default instead of the saved value. A test should open the dialog, toggle the box, confirm with OK, and check that the value round-trips through save and read. It should also check that the existing editor switches are unaffected.